The fixture pack only offers tally, points_fit, letter_shift and word_score. None of them has many inputs, and none has inputs with very different sensitivities. I want fixture procedures that exercise those cases: one summing twelve numbers, and one whose inputs affect the answer only at known distances while another input changes nothing. Then the probes can be checked against known ground truth.

Today the fixture header documents four procedures, each with a name key. The procedure list hands the pack just those four. Probing code that measures how much each input moves an answer has nothing with a wide input set to test against. It also has nothing where the correct answer is known per input. I add two procedures and keep to the existing pattern. Each gets a string_view key next to the others, a factory declaration beside the other FixtureProcedure factories, and an entry in fixture_procedures so that fixture_pack includes them. cand_many takes twelve numbers and sums them smallest first, which fixes the summation order.

cand_steps floors |x| and |y|. It also gives x_double, which reacts exactly when x_part does, and a parts list. It gives a sign text that flips only at zero, and an integer n limited to 0..30 that changes nothing. Probes should find x and y reacting only at integer steps and n never mattering. They should report x_double as tied to x_part. Tests should pin these, plus the negative/positive boundary at x < 0. The fixture_work tick probably applies to the new procedures too, but that needs a look.